The routine that draws text glyph by glyph from a FreeType face exists twice: the 2-D image view's `drawText` has its own copy of the loop that the scene views' text overlay also uses. Any fix to glyph placement, line breaks, colour or GL state handling has to be made in both places, and the two copies can drift apart so overlay text looks different in the two kinds of view. I want one shared implementation that both views use, so text renders identically everywhere, with no visible change to what either view draws today.

Today `GLImageView::drawText` bails out when the overlay program is not usable or the view has no size. Otherwise it does all the work itself. It disables depth testing, enables alpha blending, binds shader program 1, the glyph texture and the glyph buffer, and sets the colour uniform to `rgba`, or to white when `rgba` is null. For each character it loads the glyph with `FT_Load_Char`, uploads the bitmap as an `GL_R8` texture, builds a textured quad in normalised device coordinates and draws it as a triangle strip. A newline moves the pen down by `size` and back to `penStartX`. At the end it unbinds everything, disables blending and re-enables depth testing. `TextOverlay::draw` begins the same way, setting up the face, `W` and `H`, so the loop is duplicated.

The obvious alternative is to have the image view own a `TextOverlay` object. But the image view already owns its own `ftFace`, `glyphTex`, `glyphBuffer` and shader programs, and its lifetime and context handling are its own. Moving ownership into a `TextOverlay` would touch initialisation and teardown for no real gain. So I am pulling the loop out into a free function, `glview::drawGlyphRun`, which takes the raw handles: face, texture, buffer, program id, text, pen start, size, colour and view dimensions. `TextOverlay::draw` becomes a thin call into it, and `GLImageView::drawText` keeps its `programUsable(1)` and size guard and then passes `shaderPrograms[1]->programId()` plus its own members. The function is declared in the overlay header under `TARVEX_EXPORT`, since the image view probably lives in a different module, and the image view's source needs to include `views/gl/TextOverlay.h`.

The shared function guards against a null face, null text, a zero program and non-positive view dimensions. That is slightly stricter than the image view's old path, which checked none of the face, the text or the program id directly. The null-`rgba` fallback to white and the newline behaviour must carry over unchanged. I still need to look at whether the body moved from `TextOverlay::draw` matches the image view's copy line for line. That covers the depth-test and blend restore at the end, the advance in whole pixels via `/ 64`, and the vertex attribute layout with a 16-byte stride and offsets of 0 and 8. If either copy has diverged, I have to decide which behaviour wins rather than silently pick one.

Nothing else in the image view should need to change, because it keeps its members and guard. Any other callers of `TextOverlay::draw` are unaffected, since its signature stays the same.

A test should render a short multi-line string in both an image view and a scene view with the same face, size and colour, and compare glyph positions. It should check that a newline returns the pen to the start X and moves it down by `size`. It should also check that a null colour gives white, and that depth testing is on and blending is off after the call.